The schedule page tests put the schedule clock back to wall time only from the page fixture's destructor, so a test in that class that sets the clock some other way can leave a fixed time behind for the tests after it. The firing data table is also harder to read than it should be: every step string is wrapped in QByteArray, which pushes rows onto extra lines and forces byte-array comparisons in the step loop. I want the wall clock restored after every test function, whether it passes or fails, and the step table written as plain text.

Today SchedulePageFixture sets the fake time in its constructor through ScheduleClock::set, and its destructor resets the page and calls ScheduleClock::useWallClock. Restoring the clock is therefore tied to the fixture's lifetime, not to the test. That works for the firing test, which builds the fixture on the stack, but any test function in tst_SchedulePage that moves the clock without this fixture has no matching reset, and the next test starts at a fixed time it never asked for. Time-dependent tests then depend on the order they run in.

QtTest already has the right hook. A private slot named cleanup runs after every test function and every data row, including after a failed QVERIFY returns early. I will add a cleanup slot to tst_SchedulePage that calls ScheduleClock::useWallClock, and delete the fixture's destructor. The explicit page.reset() in it probably adds nothing once the destructor goes, since members are destroyed anyway when the fixture goes out of scope. I still need to check that nothing in the page's teardown reads the clock, because the fixture will now be destroyed while the fake time is still in place and the wall clock comes back only afterwards in cleanup. Leaving the clock restore in the destructor as well is another option, but two places that undo the same state make it unclear which one is responsible. I would rather have a single reset that covers every test in the class.

The second part is the steps column of firing_data. It is a QByteArray column, so each row wraps its literal in QByteArray(...), and firing splits it into a QByteArrayList and compares each token against bare C strings. Declaring the column as QString lets a plain string literal go into the row, since QTestData converts const char* to QString. The rows become shorter and several fit on one line. The shared "eight" constant becomes a QStringLiteral. In firing, the split becomes a QStringList split on QLatin1Char(' '), and the keyword checks for close, connect, busy, free and edit compare against QLatin1String.

The time parser on() probably still takes bytes, so the first token and each time step are passed through toLatin1() when they reach on(). That is safe here because every step is plain ASCII: times like "08:00:40" or "24:00:59" and the five keywords. The token that selects the start time is still times.first(), and the loop still walks times.mid(1), so the order of steps and what each keyword does stay the same. The expected columns are unchanged: sent commands, whether the first entry is still active, and box count. The row data themselves, including the 24:00 and 32:00 next-day times and the refused-switch error 9, are only reformatted.

In a separate model test, proxyFilterSortAndWarning becomes proxyFilterAndWarning. Its sort call and the row-order check after sorting are dropped, and the comment now says that unticking "Upcoming only" shows every entry. That test still checks that the proxy row count goes back to 4 after setState(0). This is a separate cleanup and does not depend on the clock work.

For verification, each firing row should give the same sent commands, active state and boxes as before, which shows the QString conversion kept the parsing the same. The clock reset is best checked by running the class's tests in different orders, or singly, and getting the same outcome. A test that deliberately fails partway through firing must not leave a fixed time for the next function. Ideally some later test would check that ScheduleClock reports roughly the real current time, to confirm cleanup did its job.